Small inputs encode slowly in the test encoders. The fuzz targets run thousands of small inputs a second, and most of that time goes into setting up large fixed-size tables for each call rather than into encoding. The Reduce code-byte step clears a full follower-count table on every call, even when only a few bytes occur. The per-call cost should scale with the input. The output must stay byte-for-byte identical, padded follower sets included.

ReduceCodeBytes builds a 256 by 256 table of follower counts as a vector of std::array rows and zero-fills every row up front, starting from the decoder's initial last byte 0. It then stable-sorts all 256 byte values per row by descending count and takes up to maxSet of them. It stops at the first zero count unless PadSets is set. For a few dozen bytes of input, filling all 65,536 counters costs far more than the counting itself. This matches what the Shrink lookup and the LZ77 hash table suffer from, and those get their own fixes.

I'll keep the rows but create each one lazily: an empty vector per leading byte, assigned 256 zeros only the first time that byte is followed by something. The other route, a single hash map keyed by byte pair, would complicate the sort comparator. Lazy rows keep the indexing direct. After this the array header is no longer needed.

The awkward case is a row that never gets allocated. The order must come out as the stable sort of all-zero counts would leave it, which is ascending byte values. So I skip the sort and leave order as the identity. In the selection loop an empty row counts as zero for every byte: without PadSets it breaks at once, leaving the set empty, and with PadSets it pads with 0, 1, 2 and so on, as before. A test should compare the output of small and empty inputs, with PadSets on and off, against the previous encoding.